Code deep inside a frame (the return-to-title command, the window closed during a modal wait, a report's key wait) writes the current scene number directly. The map scene loop therefore finds the scene changed under it halfway through a pass, and its own decisions about which scene runs get mixed with these writes. Separately, some reports must appear even on the title screen or while the game is ending, such as the icon warning or a save that cannot be played. Today every report outside the map scene is silently dropped. The scene loop should be the only place that changes the scene. A scene change requested from below should still be visible at once to everything that checks it. Those particular reports should show in any scene unless a reset, reload or load is pending.

Right now several places below the scene loop assign SceneNumber themselves. EndScene in the display hooks sets it to -1, and the return-to-title path sets it to 0 in the middle of UpdateScreenEffects. RunMapSceneLoop reads SceneNumber raw before and after UpdateMapScene, and again after EndScenePass. The report hooks read it as well: reportsDropped is ResetOrReloadPending() || SceneNumber <= 0, and gameEnding is SceneNumber == -1. Any report in the title scene or the ending scene is lost, including ones that are meant to reach the player.

I want the loop to be the only writer. Code below will record an ask in SceneRequests instead of writing the number, and a later ask replaces an earlier one. Readers below still need to see the ask immediately. If EndGameFromModal asks for -1, gameEnding and reportsDropped have to treat the game as ending straight away. So those readers go through a SceneInEffect that answers the ask if there is one, and otherwise SceneNumber. The loop brings the ask into SceneNumber only at the points where it already looks at the scene. That is one TakeAskedScene at each of the three checks in RunMapSceneLoop, plus one in DispatchScene. I could instead have left the direct writes and only loosened the report predicate. That would leave the loop's branching depending on writes made from deep inside a command, which is the real problem.

There are some edge cases. The loop's own changes (the replay ending into the title scene, EnterMapScene, EndScenes) have to drop any pending ask, or a stale ask would override them. That means adding EnterTitleScene and routing all three through one helper that also clears the ask. ResetGameState must drop the ask too. For reports, reportsDropped gains an inAnyScene flag, so ReportErrorInAnyScene is dropped only for a pending reset or reload. A report made from that box's key wait is handled the same way, and no report touches the scene. The existing report tests need their lambdas changed to take the bool, and they should check SceneInEffect instead of SceneNumber.

The tests should pin down several things. An ask from below leaves SceneNumber at -1 while SceneInEffect already gives the asked scene. Reports are dropped when the asked scene is 0 or below. TakeAskedScene moves the ask into SceneNumber and clears it. A later ask wins over an earlier one. Both EnterTitleScene and the reset clear a fresh ask.